The SMTP login already stays out of the data folder, but the FTP password on the Net Access tab is still written into the settings file beside everything else. It should be kept in the same place as the SMTP login, and stay in the record only when it cannot be stored there, with the user told so. The tab also needs a "Use TLS" choice (Required, If offered, Never). It should warn when a folder has no stored choice, because the password may then travel unencrypted. It also needs a "Recipients per message" box (1 to 500).

Today the form calls `logic_.open()` with nothing, fills the FTP user, password and port boxes from the record, and reads the SMTP login from `SystemCredentialStore`. On save it runs `collectBoxes()` and `logic_.save()`. Only when that succeeds does it write the SMTP login to the store, every time, whether or not it changed. The FTP password sits in `SettingsBoxes::ftpPassword` and goes into the record with the other fields, which is what I want to end.

At open I read the stored FTP login with `SystemCredentialStore::forFtp()`. It is keyed by the server exactly as the record holds it, which means trimming `ws.settings.ftp_server` and converting it from cp1252. I pass the kept password into `logic_.open(...)` so the password box shows it. I also remember what was opened (`openedFtp_`, `openedFtpServer_`, and `openedSmtp_` for the SMTP login) so that save can tell what the user actually changed. A folder written before this change still holds its password in the record. The logic side decides which one wins until the password is moved, so the form only supplies the kept one.

Save gets a new order. I check the boxes first with `checkBoxesBeforeSaving()`, and on failure I redisplay and show the problem box. That way no credential is written for a screen whose boxes fail that check. After that, `saveLogins()` stores the SMTP login only if the user, password or server differs from what was opened. It does the same for FTP, and a blank FTP password stores an empty login so an old password does not linger. If the FTP store reports a problem, I set `logic_.ftpPasswordStaysInRecord` so the record keeps the password rather than losing it, and I warn that the FTP password stays in the settings file. An SMTP failure still gets only the plain warning, as now. Writing the SMTP login only on change is a small shift, but re-saving an identical login adds nothing.

For TLS I use three radio buttons in a "Use TLS" group, captioned by `tlsUseCaption`, plus a red, word-wrapped note label. Any toggle calls `showTlsNote()`. It pushes the checked choice into `logic_.boxes.ftpTls` and shows `logic_.tlsNote()` only when that is non-empty, so the warning disappears as soon as the user picks something. The note's text belongs to the logic, not the form. Because a toggled signal could in principle fire before every widget exists, `showTlsNote()` returns early while any of them is null. `collectBoxes()` reads the radios the same way, treating "neither Required nor Never" as If offered.

The recipients box is an ordinary three-digit field with a range hint and a tip. It also has to be listed everywhere the per-box machinery enumerates kinds: the leave handlers that call `logic_.leaveBox`, `widgetOf` (new `Kind::RecipientsPerMessage` case), and the kinds `showProblems` marks. The header gains the new members and an include of the credential store. The boxes struct and the enum kind belong to the logic side.

A form test should set up a folder with an FTP server and no stored TLS choice. On open, the note should be visible, If offered checked and recipients showing 25. Checking Required should hide the note. Entering a user and password, setting recipients to 40 and saving should produce no dialog. The record should not contain the password and should store the required choice, and the FTP store should hold the login. Reopening should show the password again, with the note hidden and 40 in the box.